Sending a batch from the main window runs the whole send on the window's own thread. The window can only paint or react between messages, and it needs a manual event pump just to show itself before the batch is journalled. Batches should run off the window's thread, so that progress, the stop button, closing the window and the balance countdown all stay responsive. The results should be the same as today: sent rows leave the list, the row in doubt is unticked and named, and outbox problems are reported. The command-line sending commands should share the same send core.

Today the window's `runBatch` takes a `QProgressDialog` and a `start` callback. The callback builds its work on a `SendBatch` and returns a `BatchOutcome` synchronously. `Image12_Click` sets up the dialog by hand and calls `QCoreApplication::processEvents()` so the window paints before the batch is journalled. It then counts sent messages and captures a journal error through `SendBatch` signals. `closeEvent` reaches the running batch through the `m_batch` QPointer. `m_handBackOwed` keeps stopped batches whose hand-back the outbox failed to record, and they are retried before the next batch. The cause of the problem is simple: the send loop lives on the GUI thread, and only event pumping inside it keeps the window alive.

I want a single object that owns the worker thread and exposes the same signals the window already uses: `messageSent`, `progress`, `balanceChanged`, and a stop. I'll call it `BatchRunner`. It has its own connection to the outbox file, so it is built from the outbox path rather than sharing the `Outbox` object. Sharing one journal handle across threads is probably not safe. That is why I'm not simply moving a `SendBatch` onto a `QThread`.

The start callback no longer returns an outcome. It becomes `void(BatchRunner &, const BatchSetup &)`, where the setup carries the network and dc2a state. The result comes back as a `BatchReport` holding the outcome, the network to write back, and the journal problem. The command-line `runBatch` shows the shape: start, `runner.wait()`, copy `report.network` back into the context, and tell `report.journalProblem` unless the status is `Unrecorded`. The window does the same but waits while its event loop keeps running.

In the header, `m_batch` and `m_handBackOwed` go and `m_runner` replaces them. `closeEvent` calls `m_runner->stop()`. I still need to check that the owed hand-backs are now retried by the runner's own journal handling, since the window no longer keeps them.

The progress dialog becomes a small `BatchProgress` class with a hold mode, a total, and the label and stop texts. `messageSent` is connected with the progress object as context, so the lambda capturing locals cannot fire after the progress object is destroyed.

The tail of the send button's handler is getting long, so I'm splitting it into pieces. `showSendResult` drops the sent rows and reports. `untickInDoubt` unticks the row in doubt and the repeats it stood for, and names its number. `batchProblems` gives the lines saying why a batch stopped or what the outbox could not record. `fileBatchReport` serves the exchange-file `SMS` path. `resumeUnfinished` sends every offered unfinished batch under one progress window instead of one per batch.

`openOutbox` now also creates the runner. If the journal cannot be opened at all, a message box says so and batches run unjournalled with an empty path. The send section grows from 34 to 36 texts, probably for these new notices. The CLI `send` and `outbox resume` commands adapt to the new callback form.

Edge cases matter here. A close during a batch must stop it before the next message and close only once the report is in. Repeats must land in `sent` alongside their message row. The network state changed on the worker must not be lost. A journal problem must be told once, and not at all when the status already says `Unrecorded`.

Tests should pin down these points:
- stop and close behaviour mid-batch
- that sent rows and their repeats leave the list
- that the doubtful row and its repeats are unticked
- that an outbox which cannot be opened still sends and warns
- that resuming several unfinished batches shows one progress
- that CLI exit statuses stay `Done` or `StoppedPartWay` as before